The daily reminders dialog and the report totals line both build their SQL by splicing text straight into the statement. Search text typed into the reminders dialog is pasted into a LIKE clause, and the totals line and reminder counts each wrap the list's statement by hand. Searching for a name that contains an apostrophe should simply find that member rather than depend on escaping. The totals aggregate should also give its wrapped subquery an alias. The tests should pin both behaviours, so the search and the totals keep working whatever the text or the statement looks like.

Today the reminders dialog's `filtered` puts the trimmed search text, passed through `sqlEsc`, into `like '%…%'` and wraps the base statement in `select * from (…)`. The counts wrap each list in `select count(*) from (…)`, and `TotalsLine::statement` builds `select count(*), round(total("col"),2) … from (sql)`. Each of the two files carries its own copy of `quotedName`. So there are three places that rewrite a list's statement by hand. The search value travels as statement text, and no wrapped subquery has an alias. Some engines probably reject a derived table without one, and the project does have a dialect layer.

I'm moving these reads into one helper that the totals line and the dialog both call. It builds the totals statement, the row count and the searched statement, and the search value comes back as a bound value list that goes through `refreshViewBound`. I prefer binding to patching the escaping a fourth time. Binding removes the question of what the typed text contains, and one builder means the alias and the identifier quoting are settled in one place and not in each caller.

On the test side, the check on the totals statement has to move to the new builder's name. Its expected text now ends in `from (select a as "x""y" from t) t`, and it keeps the doubled quote in the column name to pin identifier quoting. For the search, I'm renaming reminder member 3 to 卡'到期 so a real apostrophe sits in stored data. Member 3 appears in the card-expiry, long-absent and debt lists, and the sale `xf_debt` gives it the debt.

With "卡'到" typed into the search box, each of those three tabs must show exactly one row. Afterwards the text goes back to "137" so the following checks on the debt table's cells still see the same state as before. The existing expectations for "137" must still hold with the renamed member: one row in the long-absent list and none in birthdays. That also shows the phone-column search is unaffected.